Every screen attaches its transient toast messages by hand, many with their own private z-order constant (this one keeps a local 1000). Toasts should attach one shared way at one shared layer, so they stack consistently and no screen can drift out of line.

Right now `SingleLayer::showToast` calls `QuickMessageLayer::show`, checks for null, and adds the result to itself at a file-local `kToastZ` of 1000. The room, login, register, store, society, collection, match and room-list screens repeat the same two steps. Some of them use their own constant, and others use `QuickMessageLayer::kZOrder`. The cause is simply that nothing owns the "create and attach" step. I'd rather give `QuickMessageLayer` a helper that takes the host node, returns nothing if the host is null, and otherwise attaches the toast at `kZOrder`. That beats a shared constant header, because the attach call itself would still be duplicated.

Once this file goes through the helper, its local `kToastZ` is dead and can go. I still need to check that `kZOrder` equals 1000, or at least sits above `kPopupZ` (90), so toasts here still draw over popups. The helper returns the toast because `StorePanel` re-orders it under its award popup. A test should check that the toast lands on the host at `kZOrder` and that a null host or a failed `show` returns null without crashing.